The convolution GEMM path runs the matrix product into the output and then makes a second pass over every output row just to add the bias, even when no activation is set. That extra pass over memory is wasted work. The product should be able to add onto what is already in its output, so the bias can be laid down first and the separate pass only happens when there is an activation. Each instruction-set build must agree on this.

Right now convolution_gemm calls detail::sgemm_serial, which overwrites C. Then it loops over out_per_group rows calling bias_activate with the per-row bias and the activation. So every output row is read and written twice even when the activation type is 0. The fix I want is an accumulate mode in the product: fill each row with its bias (or 0 when bias is null), run the product adding onto C, and call activate only when act.type != 0. I could keep the output overwrite and fold the bias into the kernel's epilogue instead. But a plain "add onto C" is simpler and more general than teaching every ISA build about bias vectors. So I add a trailing bool accumulate to sgemm_avx512, sgemm_avx2 and sgemm_baseline, defaulting to false so existing direct callers keep compiling. I expose a separate sgemm_serial_add wrapper rather than changing sgemm_serial's signature. Both share one lazily picked function pointer through a function-local static, so the pick happens on first use.

The variant test casts each build to a function-pointer type, and a pointer type carries no defaults. The test's Fn alias has to gain the bool, just like the dispatcher's Sgemm alias. The test should run each build the CPU supports in both modes. I prefill C with 0.5 so the overwrite mode is shown to ignore old contents and the add mode to keep them. The expected sum starts at 0.5 only when accumulating. Each mode needs its own trace label so a failure names both the build and the mode.